Preparing and prepainting a frame costs too much. Every text and div element allocates fresh per-frame state each time, and a div works out its accessibility text by runtime type-checking every child. I want less per-frame allocation and type probing, with rendering and accessibility records unchanged.

A Text element keeps what it learns in prepare in a nested Frame struct: style, params, font and so on. Text that is out of view never gets one. Div has the same pattern, and its prepaint builds the accessibility text by running dynamic_cast<Text*> on each child and appending content(). I plan to derive Text::Frame from the shared recycling base that Div::Frame and Div will also use. Frame storage then probably gets reused across frames instead of freshly allocated, so any leftover state from an earlier frame has to be overwritten each time.

For the text gathering, I'm adding a virtual text_run() on LayoutElement that returns null by default. Text overrides it to point at its own text_, so Div can reach it through layout_element() without a cast. Tests should check that a div's recorded text is still the concatenation of its Text children, in order, and that other children add nothing.